The ancestor-category model repeats every field of the current-category model by hand and differs only by one extra `ID` field. The two lists can drift apart. An ancestor should be the current category plus `ID`, so that fields added later reach both models.

Right now CommonParrentCat derives straight from PXModel. Its field registry starts from PXModel::staticRegistry() and registers ClassName, ClassCode, category_id, Guan, CatPath, guan_id, CatID, Name, ID and px_id again, one by one. Every field except ID is also declared on CommonCurrentCat, so the ancestor should derive from CommonCurrentCat and declare only ID. The registry then has to be seeded from the base's registry, or the inherited fields would not be parsed at all. I seed it by copying CommonCurrentCat().fieldRegistry() and adding ID. That constructs a temporary once, inside the static initialiser, which is cheap. I do this rather than keeping the explicit list because the explicit list is exactly the duplication I want gone.

The header comment stays accurate. The JSON rule still never fills ID, because an answer key "ID" is treated as "id" and lands in px_id. A test should check that a parsed ancestor still gets every current-category field plus px_id, and that ID stays empty. The subclassing is probably harmless, but anything that switches on className() still needs a look, since the ancestor must keep its own className.